The collection window forgets itself. Each time it is closed and opened again, and each time the program starts, it comes back at a default place and size, with every page in its default order. It should reopen where it was left and keep each page's order, and these should be kept in the settings file. A hint also goes out to the window twice, once as a told hint and once as a shown one. It should reach the window once, with its words shown on a line of their own when the piece strip is off.

Today the session test's fake window records hints in two places. `hints` holds every hint the board shows. `hintsTold` holds the hints passed through the window's separate `Tell(const Hint&)`. The tests check both: that a reset leaves `hintsTold` empty, that the strip-on case tells 2 hints and the others 3, and that a finished board's hint is told with its kind and the solution file. With that `Tell` gone from the window interface, the shown hint has to carry everything the told one did. Kind, level, cells and, for a finished board, the file all have to come through `hints`. The Qt window then puts the hint's words on its own line when the strip is off.

For the finished-board test I clear `hints` instead of `hintsTold` and expect exactly one hint. Its kind is the expected one, its level is 0 and it has no cells. Until now the file was checked only after the loop, on whatever case ran last. Now I check it inside the loop, and only when the kind is `FinishedUnknown`. That pins which kind names the file and does not assume anything about the others. The reset case keeps only its check that the last hint shown is of kind None. I drop the told-count check in the growth test, because the level sequence in `hints` already covers that test's behaviour.

The collection's place and page orders have to go from the window back to the session when it closes, so they can be kept in the settings. The new `KeptWindowPlace` and `CollectionOrders` in `Settings` hold them. So `CloseCollection` now takes what the window leaves behind, and `OpenCollection` on the window receives the kept place. In these tests an empty argument is enough, since they care only that closing stops reads and clears ready work, not about what gets kept.

Other things still need a look: the other fakes that implement the window, and the settings load and save. Settings should treat an implausible place as nothing kept, and should write the collection keys only once something is kept. A separate test should probably pin that a place and orders given on close come back on the next open and survive a save and load.